SessionHost and ObdHost each carry the same glue around their protocol core. Both open the port with a 5 s read time-out and no write wait, both post the port's callbacks onto the UI thread through a queued invoke, and both turn the core's next deadline into a single-shot precise QTimer wait, rounded up and capped at a day. The two copies already differ slightly (only one has comments), and a fix to the deadline arithmetic would have to be made twice. I want one shared implementation used by both hosts, with behaviour unchanged.

Today SessionHost builds its PortLink with a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection. It also builds it with a TVaBuffers from a local WindowPortBuffers (ReadTimeout 5000, WriteTimeout 0). In its constructor it sets its QTimer single-shot and PreciseTimer and connects timeout to onTimer. rearm then stops the timer when nextDeadlineMicros is empty. Otherwise it starts the timer with max(0, CeilMillis(deadline − now)) clamped to 24·3600·1000 ms. ObdHost has the same code almost line for line, including its own ObdPortBuffers with the same values.

I'll move this into a shared header. QueuedOn(owner) returns the dispatcher and WindowPortBuffers returns the port settings. A DeadlineTimer owns the QTimer, holds a reference to the clock, and takes the onDue callback. Its arm takes the optional deadline and either stops the timer or starts it. The wait calculation becomes a free function, TimerWaitMs, so it can be tested without Qt's event loop. I prefer this to a common base class for the two hosts. The hosts differ in what they route (ObdHost has a routing link) and in the core they drive. Composition keeps each host's flow readable.

One ordering point matters. timer_ now captures clock_ in its constructor, so in SessionHost it must be declared after clock_, and in both hosts after whatever onTimer relies on. I need to check the member declaration order in both headers, and also that <QMetaObject> and <algorithm> are no longer used in the host files. The behaviour must stay the same: precise, single-shot, rounded up, a passed deadline due at once, a day at most. Tests should pin TimerWaitMs. A deadline already past gives 0, a fraction of a millisecond away rounds up to 1, an exact millisecond stays exact, and a very far deadline clamps to a day. They should also check that arm with no deadline stops the timer.